The COM shim source, which covers per-thread initialisation, the class registry and task memory, does not match the project's formatting style. Short one-statement functions are spread over four lines. Single-statement ifs put their body on a separate line. The standard includes are not in alphabetical order. Other files in the tree are being brought to the same formatter output, with long calls wrapped and one-liner bodies handled consistently. This file should follow that style too, so it passes the format check and doesn't produce noise in later reviews. Its behaviour must stay exactly the same.

This file holds CoInitialize, CoInitializeEx, CoUninitialize, the strict-mode switch, the class registry behind CoCreateInstance, and the CoTaskMem allocators. All of it works. The only problem is layout. Trivial wrappers such as CoInitialize forwarding to CoInitializeEx with COINIT_APARTMENTTHREADED, or CoTaskMemFree calling std::free, each take four lines. Every guard in CoCreateInstance puts its return on a separate line. The includes list atomic after mutex. The formatter setup applied to the other sources wants short function bodies and simple if bodies on one line where they fit, and wants includes sorted. So the file disagrees with the formatter, and I want it to agree.

The approach is to reproduce what the formatter would emit rather than hand-tune anything. I'll collapse the one-statement functions onto one line. I'll also join the single-statement ifs with their returns: the ppv null check, the strict/uninitialised check, the context mask check, the registry lookup miss and the aggregation refusal, plus the platform_done check inside ensure_platform_classes. The decrement in CoUninitialize gets joined too. I'll move atomic to the top of the include block so the standard headers are alphabetical. The CLSCTX mask line fits within the column limit when joined, so it stays on one line. Everything else stays as it is, including the braces around the lock scopes and the anonymous namespace.

I'm not rewriting logic while I'm in here. It's tempting to tidy CoCreateInstance, for example by checking pUnkOuter before the registry lookup. But that would change which HRESULT comes back when a class is unregistered and an outer unknown is also passed. Right now it is REGDB_E_CLASSNOTREG, and that's the kind of thing callers can depend on. The order of the checks stays exactly as it is: null ppv, then strict mode, then context, then ensure_platform_classes, then lookup, then aggregation. The same goes for CoInitializeEx's post-increment comparison, which returns S_OK on first init and S_FALSE after. CoUninitialize still refuses to go below zero, and CoTaskMemAlloc/Realloc still map a zero size to 1.

Alongside this, the other reformatted files are mostly wrapping long lines. The ComRegistry tests break their CoCreateInstance and DataConvert assertions across lines, and the ComInit test expands its thread lambda. The type-mapping code expands its packed lambda and if-else chain. The connection test helpers expand com_ptr's destructor. None of those change semantics either. Moving the atomic include is harmless because nothing earlier in the file depends on it, though com.h is included after the standard headers in either order.

No new test is needed. The existing ComInit.CountsPerThread test pins the S_OK/S_FALSE counting per thread. ComRegistry covers creating registered classes, refusing unregistered ones and the platform conversion library through CoCreateInstance with CLSCTX_ALL. Those should pass unchanged. The check that matters is that running the formatter over this file afterwards produces no further edits, and that the build and test run are identical.